The services test that creates, changes and removes an event names it after a real, well-known school sports competition. Test data should use a neutral, made-up event name, like other tests' "Kreissportfest", so the test reads as generic sample data and not as a reference to an actual event.

In EventsAreCreatedChangedAndRemovedWithEverythingTheyOwn, the event is created as "Bundesjugendspiele" on 3 July 2026. It is then renamed through modifyCompetition to the same name with " 2026" appended and moved to 4 July. The name carries no meaning for the test: the lines I touch assert on the ID and the date, not on the name. That means I can swap it for a neutral invented name, "Sommersportfest", without changing what the test checks. The exchange tests use the similar name "Kreissportfest".

Both places must change together. The rename should still read as the original name plus " 2026", so the modify step stays an obvious edit of the created event. The dates, the billing price and the later steps stay as they are. Whether later parts of this test, or other tests, compare against the old name still needs a look. If they do, they have to follow, or the rename would break an expectation silently.